The rules that turn the CD-ROM jitter settings ("Always", "On Error", "Never") into engine options live inside TrackList::openAndRead. Any other place that opens a session would have to copy them. They should be applied the same way everywhere, with the behaviour unchanged.

Right now openAndRead sets the CD speed and then handles the jitter flags inline. When "always" is set it sends overlap, jitter check and mode 1. When "onError" is set it sends mode 2, jitter check and overlap. When "never" is set it sends mode 0. Each block runs if its flag is set, so the last flag that is set decides the mode. That logic depends only on the settings record, the engine and the handle, so it belongs next to CdRomSettings, beside speedKBps. I'll move it into a free function taking the engine, handle and settings, which the settings header can declare using forward declarations. I'm not adding a stricter rule that allows only one flag: the stored settings can have more than one set, and the current order-dependent result has to stay exactly as it is.

The order of the calls matters: overlap before jitter check before mode in the "always" case, and the reverse in the "onError" case. I'll copy it exactly. Other callers that open sessions probably need a look to see whether they should use the new function. A test with a recording fake engine should check the exact sequence of calls for each combination of flags, including all three set, where the final mode is 0.